The P-T run writes a text report plus two CSV tables: the P-T table and the end-member table. Users who open these in Excel have to import each CSV separately. That is clumsy, and locale settings can mangle the numbers. The classic run is getting an option, --xlsx, that also writes its tables as one Excel workbook. The P-T run should honour the same option: it should write BASE_pt.xlsx with one sheet for the P-T table and one for the end-members. That workbook must hold the same content as the CSVs and be put in place just as safely as the other outputs.

Today run_pt_file opens PendingOutput objects for the report, the P-T table and the end-member table. The header and every row go straight into each output's stream as the ordered run delivers outcomes. At the end all three outputs are closed, and put_in_place moves them from temporaries to their final names. pt_output_paths turns the classic "_o.txt" report name into a base and returns three paths. The stale-temporary sweep at the start also covers only those three. To support a workbook, the settings need a flag, which I'll add to PtRunSettings. PtOutputPaths also needs a fourth path, base + "_pt.xlsx". Both the stale sweep and the put-in-place step must know about that path, so an interrupted run's leftover workbook temporary gets cleaned up like the rest.

The workbook has to be built from the finished tables, and the rows arrive one at a time. So I'll write the table header and rows into two ostringstreams instead of the file streams. Once the ordered run is done and throw_if_cancelled has passed, I copy the text into the real CSV streams. The same strings then go to write_workbook, which the classic run also uses: the "P-T" sheet gets the table text and the "end-members" sheet gets the end-member text. One could parse the finished CSV files back from disk, or keep a separate workbook model row by row. Buffering the text is simpler, though, and it guarantees the sheets hold the same content as the CSVs, since both come from the same string. The tables are small, so holding them in memory costs little.

The workbook is an optional PendingOutput, created only when settings.workbook is set. write_workbook writes to a file path rather than a stream, so I close the PendingOutput first and then write into its temporary(). I add it to the outputs list only after the loop that closes the others, so it isn't closed twice. It still joins put_in_place and summary.written, so the workbook appears among the written files and is installed along with the rest. The classic run uses this same pattern, and keeping the two alike will make both easier to follow. One difference: the classic run's workbook path has to avoid clobbering an input named base.xlsx. The P-T name ends in "_pt.xlsx", which probably cannot match an input workbook's own name, so no such special case seems needed here. I'll still check whether an input literally named "something_pt.xlsx" could clash.

Cancellation keeps its current behaviour, because the buffered text only reaches the files after throw_if_cancelled. A file with no assemblages still gets header-only CSVs, and the workbook then holds header-only sheets.

Tests should run the P-T mode with --xlsx and check that BASE_pt.xlsx exists. They should read both sheets back with worksheet_as_table and compare them cell by cell with the two CSVs, numbers within rounding, as the classic workbook test does. Without the option, no xlsx should be written. The command-line parsing for the P-T mode also needs to set the new flag, and that still needs a look.